The register tabs' address and name columns are too narrow for the Snes9x tab. Its captions and field names, such as "PPU:07BC" and "SOU.Channel[3].EnvX", run longer than those of the other tabs, so they are shown cut off. The user then has to widen the columns by hand each time. When a tab is filled, those two columns should be wide enough for its longest texts. A column the user has already made wider should stay as it is. A very long text should not push the comment column far to the right.

ShowRegisterTab fills the QTableWidget row by row, putting each tRegisterRow's texts into the ColumnCount cells, and then selects the first cell. Nothing in that path ever adjusts a column width. The address and name columns therefore keep whatever width they already had, which suits the shorter texts of the other tabs but not the Snes9x tab's longer captions and dotted field names.

I plan to measure the texts myself after the fill. I'll use a QFontMetrics built from the list's font and take horizontalAdvance of each row's Caption and Name. Each column's wanted width is the largest measurement plus a small margin for cell padding, capped so one long name can't shove the comment column off to the side. I'll only call setColumnWidth when the current width is below that wanted width. That way a column the user widened stays, and switching back to a shorter tab doesn't shrink anything either.

I'm not using resizeColumnsToContents or resizeColumnToContents. Those would also narrow columns, undoing the user's own sizing, and they have no upper limit. Only ColAddress and ColName need fitting; the bits, hex and decimal columns are fine as they are. The fit runs only in the path that builds the rows, just before the first cell is selected, so plain value refreshes don't remeasure. A test should fill the Snes9x tab and check that the name column is at least as wide as the measured width of its longest name. It should also check that a column set wider beforehand keeps its width.